Two things are wrong with the LV2 build's control ports. When a parameter changes inside the plug-in, from the editor, a restored state or a program change, the host's control port still holds the old value. The next run then sends that stale value back and undoes the change before the host has caught up. Also, when an LV2 host deactivates and then activates the plug-in again, the plug-in keeps its old filter, delay and meter state. The tail of where playback stopped is then heard where it starts again. Both should behave the way LV2 hosts expect.

The bridge sits in front of JUCE's LV2 descriptors and gives each parameter a control input port. Each run, it compares every port with `lastSent`, which is NaN until a value has been passed on. A port counts as changed when it is finite and differs from that entry. When JUCE's client reports a patch:Set from inside the plug-in, `readPluginChanges` writes the new value into `lastSent` and into the `pluginValues`/`pluginChanged` atomics, so the UI can copy it to the host's port. The flaw is in that comparison. After an inside change, `lastSent` holds the new value while the host's port still holds the old one. The two now differ, so the stale port is treated as a fresh host change and overwrites the plug-in's value. How long that window lasts depends on when the UI gets round to writing back.

The fix is to change what "the host changed it" means. It should mean the port moved from the value it last held, not that the port differs from what the processor now has. I'll move that bookkeeping into a small `Lv2ControlPorts` class with four operations. `portMoved` decides per port whether the host moved it. `takeHostChange` records a value once it has been passed on. `changedInside` records a value that came from the processor's output. `takeChangesForUi` hands inside changes to the UI, but only those the host hasn't since overtaken by moving the port itself; otherwise the UI would push an older value over the host's newer one. With this in its own class I can test the rule without an LV2 host. It also replaces the two raw atomic arrays and their setup loop in the constructor.

The file also carries all of the Turtle rewriting: building the shape, `symbolFor`, `controlPortsTurtle`, `rewriteDsp`, `rewriteManifest` and `recallWithControlPorts`. None of that is needed at run time, only when the bundle is generated. I'll move it to a build-time manifest source, and move the shape description into a shared header so both sides lay out the ports the same way. `extension_data` will then return `turtleRecallFeature()` instead of a local `RecallFeature`. I still need to check that `pluginShape()` and `turtleRecallUri` are reachable from their new home.

For activation, JUCE's client does nothing on activate, but an LV2 host that deactivates and then activates expects the plug-in to forget its past. The bridge needs the processor JUCE created, and JUCE's handle is opaque. Rather than reach into JUCE's client internals, `createPluginFilter` will remember the new instance in a thread_local. `SorvendalAudioProcessor::takeLastCreatedOnThisThread` hands it over once, straight after the inner `instantiate`. This relies on JUCE's instantiate creating the processor synchronously on the calling thread, which I should confirm. I take the pointer before checking for failure, so a failed instantiation doesn't leave a stale pointer for the next one. The bridge's `activate` first forwards to JUCE, then calls `processor->reset()`.

The processor has to implement `reset()` for real. It resets bypass, loudness, the input meter, band split, oversampler, low band and side delay. It returns early when `prepared == 0`, because a host may activate before anything is prepared. VST3 hosts may call reset from the audio thread, so it must not allocate. The stages need their own `reset`s, for example the tracking bells re-anchoring their exponentials, and the loudness stage clearing its meters, its delayed readings and its make-up gain.

Tests should cover several cases. The first value a port holds is passed on. A port that hasn't moved sends nothing, even right after an inside change. An inside change reaches the UI exactly once. A host move after an inside change means the UI writes nothing back. The realtime test should run `reset()` inside its no-allocation scope. Ideally a reset after playback should also leave no tail of the earlier audio.